Every recurrence step structure (ema, wilders, dema, tema, trix, t3, rsi, atr, macd, the dm/di/dx/adx family) has a scalar form and a vector form. Nothing checks that they agree lane by lane. Today a divergence, such as a NaN, signed zero, infinity, subnormal or near-overflow input handled differently by the two paths, or a state update that drifts, would only show up as a golden mismatch far from its cause, and only at whatever SIMD level the machine uses. The golden harness needs a mode that exercises each step directly, at the level in use, and reports per step whether the two forms match.

The recursion header already holds `run_view`, which drives a step structure over a series. Each step has a templated `step<bool>` that takes either scalar doubles or `Wide` lane vectors for state, inputs and outputs. The first two conditions in lanes.hpp require the vector form, lane by lane, to match the scalar form. Nothing enforces that. The only net is the whole-indicator golden comparison, and that mixes chunking, warm-up and many steps together. It also mostly sees well-behaved data, and it runs only at the SIMD level the host dispatches to.

I want a direct, self-contained check for each step. From the same random states, lane by lane, I run the vector step once and the scalar step once per lane on identical inputs for 16 steps. Then I compare every state slot and output bit for bit. Two NaNs count as agreeing, because NaN payloads are not something the conditions promise. The inputs have to be hostile: 0, −0, quiet NaN, ±kInf, the smallest subnormal, and ±1e308, mixed with ordinary values. A xorshift picks one case out of 16. Eight of the sixteen are special values, and the other eight give a spread-out number scaled by 2^-32. The seed is multiplied by the golden-ratio constant and ORed with 1, so xorshift never starts at zero.

I could build this into the golden harness by hand-listing every step there. But the steps live in anonymous namespaces inside their own files, which is why `KORVA_CHECK_STEP` sits at namespace scope next to each definition. It enrolls a name and a lambda into a function-local static vector returned by `registry()`. The function-local static avoids static-initialisation-order trouble, since enrollment happens during other files' dynamic initialisation. The `__LINE__` pasting through two macro layers gives each registration flag a unique name, so one file can register several steps. `__VA_ARGS__` carries the step expression, because aggregates like `T3Step{{...}, 4.913, ...}` contain commas.

Dispatch matters. `step_mismatches` is noinline and wraps `simd::dispatch`, so the lanes body is compiled at each level and `kWidth`/`Wide` mean the current level's vector. The always-inline inner function runs inside the `KORVA_LANES` lambda, and that keeps both the scalar and vector calls compiled under the same target attributes. Otherwise a scalar call compiled for baseline might get fused differently than the vector one. I run 256 rounds per check.

Steps with no outputs (`kOutputs == 0`) take a null output pointer, and the `step<false>` path handles them. The output arrays get a size of 1 so they are never zero-length, and the output comparison loop runs zero times. Each state slot is compared after every step, not only at the end, so a divergence that later gets overwritten is still caught. The new header code also needs `<vector>`, `<limits>` and `<cstdint>`. I need to confirm that `same_bits` and `kInf` are already visible there. Other files register their steps with representative coefficients, like period 14 or 30 and t3's factors for 0.7. The harness still needs a `--steps` mode that walks `registry()`, calls each `mismatches` with a seed, and fails on any nonzero count.

A test should pin down that every registered step reports zero mismatches at each level the harness can force. It should also cover several seeds, so the hostile values land in different state slots. A deliberately broken step, for example one whose vector form takes a different min/max over a signed zero or NaN, should be reported with a nonzero count. That proves the check can actually see divergences.